Several source files each define their own private helper that builds a player command of a given kind with every other field left at its default. One copy even has a different name. The copies should be merged into one shared helper next to the other command builders. That way the behaviour stays in one place and cannot drift between files.

This file has a file-local commandOfKind in its anonymous namespace. It makes a PlayerCommand, sets kind and returns it. Identical copies live in at least three other translation units, and one of them is named commandOfKindPlayAssist, probably only to avoid a clash. The player command module already holds describePlayerCommand and makeActionCommand, so commandOfKind belongs beside them, declared in player_command.h and defined once in its source file. I'm choosing that over keeping a copy in each place or making it an inline header function. It matches how the module's other builders are declared and defined.

Here I drop the local definition and include engine/world/player_command.h so the existing calls resolve to the shared function. The behaviour must stay the same: the kind is set, and every other field stays at the PlayerCommand default. Other files with local copies need the same treatment, or their anonymous-namespace definitions will make unqualified calls ambiguous. A test should check that commandOfKind returns the given kind with every other field equal to a default-constructed command.